The joins editor is hard to use without a mouse. A table window cannot be rolled up or down from the context menu. A table added in query mode lands at a fixed spot near the top-left of the visible area, on top of whatever is already there. The editor should offer "Roll Up/Down" in its popup menu, with a mnemonic that clashes with no other item. A newly added table should go beside the existing windows, and the view should scroll so the new table is visible. The tests need updating to expect this.

Today the popup menu goes from Rename Table straight to the separator and Edit Join. Rolling a table window up or down has no menu entry. I am adding "R&oll Up/Down" after Rename Table, tied to the F4 key that the table list answers. Its mnemonic is "o", and "Join T&o..." already uses that letter, so Join To has to move to another one. "Jo&in To..." takes "i", which no other item uses. The popupMenu test lists every object name and caption in order, so it must list the new item and the new Join To caption, with the separators unchanged.

In addTableInQueryMode, the added Customers_1 window currently lands at 10, 10 of the visible area, kept in surface coordinates, which gives QRect(40, 10, 115, 165). That puts it at the left, where it overlaps the other windows. The new rule places it to the right of the last window, Vendors, whose right edge is at 622, with a gap. The test expects QRect(643, 12, 115, 165). Since that is likely beyond the visible area, the editor has to scroll. So the test should also check that the window's geometry, shifted by the surface's position, falls inside the viewport rectangle. That pins down both the placement and the scroll.

The model has to agree with the widget. The table's Left, Top, Width and Height from GetTable(5) must equal the same rectangle, and the Modified flag and the TableName check stay as they are. The copied join from Customers_1 to Orders still brings the join count to 5.

The join line check also changes. Before, the new window sat at the left, so the line started on its right edge, and the test read Point(0).x() as 40 + 115. Now the window is to the right of Orders, so the line is drawn from Orders and ends on the new window's left edge. I will check Point(3).x() equals 643, with a comment noting the line is drawn from Orders on its left. The rest of the test, about reloading not bringing back a removed join, stays as it is.